A worker started beside the program never gets taken if an earlier process with the same number as the launcher died and left its socket file at the path. Listening at that path fails, so the worker quietly gives up. A stale file left by a dead process should not stop the worker from being found and used.

Today AwaitRun folds the parse and the listen into one expression. If ProcessAndPath fails, or ListenAt on the path fails, listener is -1, and the accept loop never runs. The worker then closes and unlinks, and probably ends without ever being taken. The path is named after the launcher's process number, so a socket file left there by an earlier process with that number, one that ended without removing it, makes the bind fail. I don't want to retry under another name, because the launcher derives the path from its own process, so I remove whatever is at the path first. Nobody else can own it, since the launcher that path names is the one we serve. A failed parse gets its own early ExitProcess(0) so the unlink never runs on an empty path.

The test should leave a socket at Host("worker") by listening and closing it before starting the worker beside the program. It should then check that the worker is really taken and ended for the hang, with exit code 1, rather than leaving on its own. The test needs the host socket header for ListenAt and CloseSocket.